The Document header carries more public and private surface than it needs. Opening a kept, never-saved list goes through a separate OpenKept entry point that duplicates Open in everything but one detail. The free function that recognises a dropped .csv parts list is declared here, though only the drop handling in the window uses it. Several private helpers are declared for no clear reason. I want one way to open a list, kept or not, and the drop helper to live next to its single user. The interface should be smaller and easier to read, and behaviour should stay the same.

Today Document exposes Open and OpenKept. Both forward to a private Take(path, progress, asFile). OpenKept passes false and, on success, records keptFrom_ = path. The parts list window then picks between the two with a ternary on its own `kept` flag. That means two public names, two comment blocks and a private trampoline, all for one boolean the caller already holds. The header also declares DroppedPartsList along with a forward declaration of QMimeData. The drag-and-drop code is its only user, so the header drags in a Qt type it otherwise has no need for.

I will fold everything into a single Open(path, progress, kept = false). Its body is what Take used to be, plus remembering keptFrom_ when `kept` is set and the read succeeded. Take goes away. I am not adding a new enum or a second overload, because the caller in OpenList already has a bool named `kept`, and the default keeps every other call site as it is. The kept-list contract now sits in Open's comment: the list opens with no file and nothing saying it was saved, it is forgotten once saved, and it is kept again when thrown away. DroppedPartsList moves into an anonymous namespace in the drop handler's source file, which includes QUrl there. In Document.cpp the QMimeData, QUrl, QFile and algorithm includes then look unneeded, but I will confirm each one before removing it. SetBarCosts is a plain move, so it can be defined inline in the header, which is why utility is now included. PriceByMaterial and PartsList have private declarations, and I need to check whether their definitions are still used. If they are, they can become file-local, and only then should the declarations go.

Two edge cases matter. keptFrom_ must be set only when Open returns a value. A cancel returns nothing and has to leave everything untouched, including which kept file the list came from. Opening an ordinary file must not set keptFrom_ at all. I will also check that an ordinary Open still calls Remember for the recent files list and a kept one does not, as before.

Tests should cover several things. Opening with kept true leaves FilePath empty and Modified reporting unsaved. A cancelled kept open changes nothing. A normal open behaves exactly as it did before. Dropping one local .csv, matched case-insensitively, still opens it, and several URLs or a non-local URL are ignored.